Form1 refreshes every readout label on each tick, usually with the same text it already shows. Each call resets the label text and its accessible name and raises an accessibility event, so screen readers get flooded with repeats. Unchanged label captions should cause no update or announcement.

Right now QtForm1Window::setCaption always does the same things. It pushes the text into the widget, using setText on a QLabel, the button path for a QPushButton, or setTitle on a QGroupBox. It stores the text in picture_.captions and then calls showAccessibleText. Since Form1 sets every readout on each tick, the accessible name is rebuilt and its event raised even when nothing has changed. Assistive tech probably reads all of that as fresh content.

I'll take a reference to the stored caption and return early when the widget is a QLabel and the stored text equals the new text. I limit the check to labels because those are the per-tick readouts. Button and group box captions keep their current path. The stored string is the state to compare against, so I don't read the text back from the widget. One edge case: if the stored caption starts out empty, a first call with empty text on a label becomes a no-op. A test should show that a label set twice to the same text runs showAccessibleText only once, that a new text still runs it, and that buttons are unaffected.